The sign-in dialog and the test window each reach the results file on their own, starting from just the program folder. Both should share one results journal owned by the program flow. Then cancelling sign-in no longer has to build the whole test window only to clean up.

Today ProgramFlow holds the program folder and the services, along with the user mode and its windows. SignInDialog gets m_programFolder directly, and TestWindow gets the folder plus its services, so each one works out the results file path for itself. Also, onCancelled calls mainWindowTouched().formUnload(), which builds a TestWindow only so its unload can remove a leftover decoded data file. I will give ProgramFlow a std::unique_ptr<ResultsJournal> member, built in the constructor from m_programFolder, and a journal() accessor. Because of the forward declaration, the destructor has to stay defined out of line, as ~ProgramFlow() = default in the source already is. The journal is then passed through SignInDialog::Services and TestWindow::Services. I prefer this over another free-standing service in ProgramServices because the journal depends on the folder, not the system.

In onCancelled I will unload the test window only if it already exists. Otherwise I will do the cleanup steps directly: removeDecodedFile, processEvents, help->closeAll, and a one-second pause. The test harnesses and the demo program need a ResultsJournal built on their temporary folder. Tests should check that cancelling before any test window exists still removes a stale decoded file without creating a window.